When a voice preview can't play because the computer has no usable sound output, the module's dialogs either say nothing or show fixed wording (one calls it a network failure). Users should instead be told the real reason in plain words and how to fix it.

Today the audition's play() returns false when there is no voice and also when the default output device is null, so callers can't tell the two apart. On the audition thread, start() also fails quietly, only logging and notifying false when the device is null or rejects the 22050 Hz mono format, and only halting when QAudioOutput reports an error after start. The dialogs' fixed text then misleads the user. Rather than widening play()'s return value, which the dialogs probably read only as a yes or no, I give the existing observer registry a new kind of observer. It carries a translated reason string from whichever thread refuses. That reuses the registry's locking, and the studio's failure tracker can re-emit the reason queued on its own thread as previewRefused.

The missing-voice path stays silent. Observers run under the shared lock and possibly off the GUI thread, so the follower only queues the signal. A test should cover three cases: a null default device gives exactly one refusal and a false return, a failed output start refuses too, and a missing voice refuses nothing.